When the kernel asks the shell to update or reload the materials pane, the pane is only repainted, so it keeps showing an outdated list of materials. Notifying the PDM archives explorer hits a "not built yet" placeholder, so the archives never show what the repository currently holds. When the kernel moves a floating add-on clipart, the frame moves but the clipart's stored view state is left as it was. The kernel's requests should update the materials content, refresh the archives explorer, and record the moved clipart's view state as if a person had moved it.

Right now ServerAppProxy::UpdateMaterialWindow and ReloadMaterialWindow fetch the material window as a plain CWnd and call Invalidate. The only difference between them is the flag passed to app_.GetMaterialWindow: false for update, true for reload, and true makes the pane. A repaint never re-reads materials from the 3D module, so the content stays stale. Both should cast to CMaterial3DWnd, which is declared in app/StructurePanes.h. Update calls UpdateContent, reload calls ReloadContent, and each keeps its original flag. An update therefore still makes no pane, and a pane that is not made yet gets its content when it is made. A dynamic_cast that fails does nothing, the same as a null window does today.

NotifyOrsaExplorer only checks whether the archives window exists and then reports DV_NOT_BUILT_YET. The window behind GetOrsaArchivesWindow(false, true) is probably a COrsaFrame from ribbon/OrsaFrame.h, so I cast to that and call NotifyExplorer. The int argument stays unused, as it is today. I still need to confirm that NotifyExplorer exists there and does what its name says.

MoveApplicationClipart moves the floating frame and does nothing else. A docked pane has no floating frame and stays untouched, and I keep that guard. After the move I look up the clipart with FindApplicationClipart(key, id) and call StoreViewState(pane). That stores the same state a person's drag would, so the old state, for example Hidden from an earlier collapse, no longer hangs around. To do this I need the pane itself, not only its floating frame, so the function splits into a lookup of the pane, an early return when nothing floats, the move, and then the store. GetApplicationClipartRect keeps its floating-only answer. Its comment moves onto it.

Elsewhere, the app's InitInstance should call InitializeContent on the material window it creates at startup, which goes through the same cast. A view-activation hook in UIModule, and the startup state-load flag on the proxy, probably belong to the same effort. They don't affect this file beyond the two new includes.

Tests need to cover three things. First, UpdateMaterialWindow with no pane leaves GetMaterialWindow(false) null and does not bump the update counter. A reload makes the pane, and a later reload lists the materials the module now has, such as Steel and Oak. Second, moving a docked clipart gives no rectangle, while moving a floating one lands it at the wanted rectangle, answers that rectangle, and stores its view state anew instead of leaving Hidden. Third, a check of the 11000 to 20999 clipart-id bounds fits alongside these.